Making page pictures costs too much next to decoding the job that prints them. The target is at most a fifth of the job's cost. On text pages most picture pixels lie in white margins and in the gaps between lines, yet every page still pays for the whole picture, and the scaling tables are built again for every page even when the size has not changed. Picture making should get cheaper on such pages. Every page must still come out exactly as it would alone, with nothing left over from the page before, at any resolution.

Today the scaler keeps darkness sums per picture pixel and treats the whole plane alike. Reading pictures out or clearing them for the next page probably walks every row in full, even where nothing was drawn. Also, Axis::build recomputes the page-to-picture tables on every call, though the pages of one job are mostly one size. I plan to track, per picture row, the column span [first, last) outside which every sum is still 0. prepare() resets it to an empty span (first = pw_, last = 0). add_row and add_black widen it through columns_.first and columns_.last. The readers and the clearing can then skip the untouched columns. That is cheaper than a per-pixel flag and fits text, which is horizontal runs with white margins. Axis also caches the sizes it was last built for and returns early when they match.

Several edge cases need care. add_row with count 0 would index x1-1 below x0, so it returns early. When shrinking, the black-rectangle path now uses the full area for interior rows and only cuts the edge rows. AreaDivisor::quotient changes from returning 255 early to clamping the sum to darkest_, so the rest of the division still runs on a bounded value and 255 × area still gives 255. The spans must always cover every nonzero sum, or stale darkness would leak into the next page.

The test should draw a page of boxes, then a blank page, then the same boxes inside a page-wide one. The blank page must be all white, and the third must match that page rendered alone. Run it below, at and above 600 dpi so both 16-bit and 32-bit sums are covered. A benchmark of decoding alone gives the baseline the pictures' cost is measured against.